Three faults in the relay panel's main window need fixing. When the serial device goes away, such as an unplugged adapter or a pseudo-terminal whose far end closes, the port should close and the window should return to its closed state. The console should also report that the device was disconnected. Received bytes should be split into one answer at each "*". Today "running*stop*" is treated as a single incomplete answer. Finally, under a dark desktop theme, the console and the lamps should stay white, with dark plain text, because their colours are designed for white.

Today the window keeps received bytes in a plain std::string, RxBuffer, and waits until the bytes end in "*". Any star inside the buffer is ignored. So "running*stop*" becomes one incomplete-answer error instead of two answers, and "T2*3*" also loses the alarm that follows the timer report. I'm replacing the global with a TAnswerGatherer from relay/AnswerGatherer.h. It splits at every star and holds only the tail after the last star. The extern declaration, the header comment and the tests all have to change with it: clear() becomes Clear(), and the tests compare Held() with that tail. The test should check that several pieces give several console lines, newest first, and that the partial tail is held in between.

For a lost device, the obvious approach is to close the port inside the error handler, but a port handler must not close its own port. So I'm adding a DeviceLost signal, connected queued in the constructor to CloseLostPort. The close then runs later from the event loop and prints the disconnect line. A queued connection alone isn't enough, though. Handlers can nest inside a message box's event loop, so the queued slot could run while an outer handler is still on the stack.

To handle that, I'm wrapping the OnRxChar and OnError lambdas in a TPortEventScope. It raises FPortEventDepth, and a loss that arrives during a handler only sets FLostDuringPortEvent. The scope that brings the depth back to zero passes the loss on. The scope is non-copyable because each scope stands for one handler run on the stack. The exact hand-off between the depth check and the queued signal still needs care in the source, so that the port is closed exactly once. One test should unplug the far end for both the pty and the script driver, then expect the closed state and the console line. I also want a case where the unplug happens while a message box from a handler is open.

The theme fix goes in ApplyFixedColours, called right after ApplyFonts. It pins the console's Base to white and its Text to black in every colour group. Each TLampShape gets a white Window colour with autofill. A grab under a dark application palette should show white pixels in the console and at the lamps' corners. RedrawOnError is a new private helper. From its signature it probably runs a handler and redraws the lamps if the handler fails. I'll confirm how ConnectHandlers uses it.